The scene (SSA) editor page owns all of its map-background handling: the background chooser, the dungeon-tile overlay with its toggle button and note bar, the shared scene background cache, and the run-wide render counter. Other script editors that show a scene over its map background need exactly this behaviour, and copying it would let the copies drift. The background handling should be usable on its own, with the page behaving as it does now. The page's placing tools should also show a short hint under their button until the pointer reaches the canvas.

Right now the page does everything for the background itself. `init_rest_room_note` takes the resolver kept in `ClassState`, or `map_bg::resolve_rest_room_renderer` if none is set. For TILESET and FIXED_ROOM levels it builds a `MapTilesetOverlay`, and when no overlay comes out it destroys `editor_rest_room_note`. `init_background_choice` fills a "None" row with id -1 and then one row per level background, and selects the row matching `mapbg_id`, falling back to the first row. `on_tool_choose_map_bg_cb_changed` renders through the overlay when it is enabled. Otherwise it uses `SceneBgCache` when the cache holds that id, or renders with `bma->to_image`, increments `renderings` and fills the cache. The page then stores `mapbg_id`, `map_bg_width`, `map_bg_height` and `map_bg_surface`, and the toggle button flips the overlay and renders again.

All of this only touches the page through the combo box, the note bar, the toggle button and the final `set_drawer_bg` call. That makes it easy to lift out into an object built from the project, the map-bg module, the level, those three widgets, a flag for using the cache and a "changed" callback. I pass the note bar as a pointer reference, so that destroying it also nulls the page's `editor_rest_room_note`. The resolver and the render counter are process-wide today. They have to stay process-wide inside the helper, so that `LxScriptSsaPage::set_tileset_resolver` and `background_renderings` keep their meaning and just forward to it. A page-level copy would split the count between editors. `SIZE_REQUEST_NONE` should also come from the helper so the empty-canvas size stays in one place.

Order matters in the constructor. The helper connects the combo and button signals itself, so the page must stop connecting them, or every change would render twice. It has to be built after `init_tree_views` and `init_popovers`, and its `fill` has to run while `suppress_events` is set, in the spot where `init_background_choice` used to run. The accessors `get_mapbg_id`, `get_map_bg_size`, `get_map_bg_surface` and `get_tileset_overlay`, as well as `set_drawer_bg`, `update_scales` and the go-to-background button, read from the helper. One thing to check is that `fill` still falls back to "None" when the level's map id is past the list. It must also let the active-row change trigger the first render and the callback.

The column records and the `Stores` struct are a separate problem. They sit inside this file, but other widgets (the event dialog and the upcoming file lists) need the same stores. I move them into their own header rather than keeping them private to the page.

For the hints, `on_tool_toggled` picks `ovl_add_actor`, `ovl_add_object`, `ovl_add_performer` or `ovl_add_trigger` by mode. It first hides any open hint, then pops the chosen one up relative to the button, but only when the button is mapped, because an unmapped button has no position to anchor to. `move_to` hides them as soon as the pointer moves over the canvas. These four popovers have to join the teardown loop in `on_self_destroy`, next to the entity popovers. The new `generic_input_dialog` needs the same teardown.

Tests should pin several things down. `background_renderings` must go up by exactly one for a real render and stay unchanged for cache hits and overlay renders. An injected resolver must be used in preference to the default. The note bar must be gone for levels that do not use a tileset. Choosing "None" must give the canvas a size of `SIZE_REQUEST_NONE` and an empty surface. The overlay toggle must re-render through the overlay. After selecting a placing tool its hint must be visible, and after pointer motion it must be hidden.